The converter can process only one marked range per run. Users want to mark several pieces of a source and convert them in one go, either as one numbered file per piece or joined into a single file. The progress dialog has to be able to drive such a multi-piece run. It must show the run's progress, let the user cancel it after the usual confirmation, and report at the end whether the run failed or was cancelled.

Today CProcessingDlg always builds a single CConversionJob in OnInitDialog and copies its own source path and time range into it. exec() returns at once if that job has already ended, and OnCancel asks "Are you sure?" and then calls m_job->Cancel(). A run over several pieces is a different object, set up by the caller with this dialog as its view, so the dialog has to accept one from outside. If one is present, the dialog starts it, closes itself through done() when it ends, and cancels it when the user asks.

My plan is a caller-set m_pieceRun that takes precedence. OnInitDialog connects its Ended signal to done(result), starts it, and skips creating m_job. exec() must then check m_pieceRun's IsEnded before the job's, and the job check needs a null guard because m_job now stays empty on that path. OnCancel works out whether the run has ended from whichever of the two exists. The confirmed answer goes through CancelWithoutAsking so that both kinds of run share one cancel path. IsFailed in the header has to prefer the piece run too. One trap is destruction order. The run's view writes into the dialog's controls, so the defaulted destructor would free the run after those controls, and I reset the run first instead. Tests should cover converting two pieces into numbered files with the right frame counts and track tags, and the joined result.